Under the C locale, error log entries get a malformed timestamp because the seconds are written twice. Each stamp should show the date with a four-digit year and the time with its seconds only once, and should read back to the moment it shows under the same settings. Other locales must keep working.

WriteErrLog stamps each entry with the date and time, then " - " and the text, ending with CR LF. The test comment tells me the cause. The stamp builds its time on the locale's short time form and adds the seconds itself. That works when the short time stops at minutes. The C locale's short time already ends in seconds, though, so the stamp gets them a second time and will not read back as a date-time. The fix is probably to format the time part without assuming what the short form leaves out, rather than special-casing one locale. The same shared date and time formatting now serves axis bounds and pie table cells, and those must also keep a four-digit year and read back.

The new ErrorLog test fixes the settings to QLocale::c() and the clock to a fixed stamp. It writes one entry and checks the exact bytes of ErrRavuvi.log: "5 Mar 2024 14:07:09 - entry" followed by CR LF. The existing tests still cover the other locales: one CR LF line per entry, oldest first, and UTF-8 text.